The report code defines its own enum of the sixteen raster pen modes, which makes the pen-mode vocabulary private to the report recorder and replayer. Other print code that needs to name pen modes would have to duplicate it or reach into the report header. The enum should move to a shared print-level place so every part of the print layer uses one definition, with the same values and order.

Right now the report header declares RpPenMode, an unscoped uint8_t enum running from pmBlack to pmNotXor in the class library's order. Several things use it: ReadsPixels, the replayer's penMode_ member and CompositionFor, RpPrintObject::SetPenMode with its bound check against pmNotXor, RpPageList::Add's cast of the PMode setting value, and the replay test that loops over every mode. The type describes a general drawing concept, so keeping it in the report layer ties it there. I'll move it into a print-level header named pen_mode.h, under the name PenMode, and include that header from the report header. The enum stays unscoped, with the same enumerators and the same order, so bare names like pmCopy and pmXor keep working, and the numeric values stored in RpSetting::Value and the saved state's PenMode field keep their meaning.

Then every RpPenMode becomes PenMode: the ReadsPixels declaration and its definition, the static_casts in the replayer and in Add, the SetPenMode declaration and definition, and the test's cast. The PMode comment needs updating as well. I need to check that nothing else still names RpPenMode. No behaviour changes, so the existing replay test, which goes through all modes from pmBlack to pmNotXor, should pass unchanged and shows that the values stayed the same.